Some lines in the stage-fitting code run past the project's line-length limit: the `fit_stage` signature and the two statements that compute `offset_x` and `offset_y`. They should be rewrapped to fit, matching the rest of the formatting, so the file passes the formatter check. Behaviour must not change.

Three lines in `fit_stage` are too wide. The first is the signature, which takes the stage rect, the box width and height, the `ScaleMode` and the `Alignment`. The other two compute `fit.offset_x` and `fit.offset_y`: each takes the result of `place` for its axis and subtracts the stage minimum times the scale. I will move `Alignment align` onto a continuation line lined up under the first parameter. For each offset I will break after the `=` and put the right-hand side on an indented continuation line. I am not splitting the expressions into named temporaries. That would be more than a pure reformat, and whitespace-only edits keep the change easy to review.

Every token, operator and operand stays in the same order, so the arithmetic and the scale-mode switch above are untouched. No header or caller needs to change, since the signature is the same apart from whitespace. A test is not needed beyond the existing fit tests still passing. If anything is worth checking, it is that running the formatter over the file now produces no further changes.